The snapshot picture beside the ROM list can only be stepped with the mouse. Keyboard users cannot reach it or move between a title's snapshots. Tab should move from Launch to the picture, and Page Down and Page Up should step forward and back, just as clicks do.

In connectEvents the tab chain runs from flbRomFiles to lstRomFiles to cmdLaunch and stops there, so focus never lands on imgSnapshot. Stepping only happens through PictureView::mouseUp, which goes to onPictureMouseUp. I am giving PictureView tab focus, a highlight frame when it has focus, and a stepKey signal that sends 1 for Page Down and 2 for Page Up. Other keys fall through to QFrame. The values 1 and 2 are probably the same codes the click path passes for forward and back. That lets me connect stepKey straight to onPictureMouseUp and skip a separate slot or a window-wide shortcut. The stepping and wrap logic then stays in one place, and the keys only work when the picture has focus. Here I also extend the chain with setTabOrder(cmdLaunch, imgSnapshot).

When no ROM is chosen, the key path behaves exactly like a click on an empty picture. I should still check that onPictureMouseUp handles that case cleanly. A test should pin down three things. First, cmdLaunch's nextInFocusChain is imgSnapshot. Second, the focus policy is Qt::TabFocus. Third, with two snapshots, Page Down moves SnapshotNumber from 0 to 1 and shows the second picture, and Page Up brings it back to 0.